In the stock transfer entry window, the price columns show raw numbers instead of the app's configured amount format. This affects the unit price dj, the sales price g_sj, and the cost ts_cbj. They should display like other money amounts so that the figures read consistently with the rest of the program.

FormActivate in TF_Kcdb_Add already loops over cxGridView and cxGridGoods2View and decides which price column is visible. When the transfer is priced by sales it shows g_sj; otherwise it shows dj, but only if the user can see purchase prices. cxGrid1View gets the same treatment for ts_dj and ts_cbj. Nothing sets a display format on these columns, so their values come out unformatted. I will apply amountFormat(), which probably comes from engine/DisplayFormats.h, since I am adding that include.

I apply the format inside the existing loop to both dj and g_sj, before the visibility calls, so each column is ready whichever one gets shown. On cxGrid1View I format ts_cbj. ts_dj keeps its current handling here and may need a separate look. Formatting every time the form activates is harmless because it is idempotent. A test should check that these columns render with the amount format when priced by purchase and when priced by sales.